When a run is killed while its archiving tool is still writing, or when someone copies an archive into the backup folders by hand, a backup file can sit there that no backup in the list names. That file must not be overwritten or deleted: new backups should take other numbers, which already seems to happen. The user, however, is never told these files exist. At startup the program should list such orphan files once, both on screen and in the log. It should not repeat the notice on later starts. If one of those files goes away and a file with the same name turns up again later, the user should be told again.

Numbering already steps past numbers that are taken anywhere. The existing NumberTakenAnywhereIsSkipped test relies on this, with a stray Backup00.lzh pushing the new backup to Backup01.lzh. So the files are probably safe today, but nothing tells the user about them. I want a startup check that walks the system folder for Backup?? archives and the custom folder for Cust???.zip names. A custom name is Cust, two digits, a drive letter and ".zip". The check then asks whether any used backup record accounts for each file. A system archive matches when the record has a system part and the same name. A custom one matches when the record has a custom part, the same number, and that drive letter among its CustDrives. Whatever is left unmatched is reported.

The risk is nagging. Reporting on every start would train people to ignore the notice. So the program has to remember which paths it has already reported, and drop a path from that memory once its file is gone. That way a new file of the same name counts as new. I still need to decide where that memory lives between starts. The notice also goes to Tessaron.log, so a scheduled run leaves a trace.

The test should put PathBak and PathCust in the same folder and plant Backup01.lzh and Cust02C.zip. On first start it checks for exactly one message that starts with the fixed lead text, and that it lists both full paths, each on its own line. It also checks that the lead text is in the log. A second start must say nothing. A backup made after that should land on Backup03.lzh, since 01 and 02 are both taken, and both planted files must keep their contents. Finally, removing Backup01.lzh gives a quiet start. Writing it again brings back a notice naming only that file.